Temporary files need to work on Windows as well as on the current platform. Today the parts of `TemporaryFile` that have nothing to do with the operating system sit in the platform-specific source. A Windows build would therefore either lack them or need its own copy. Both platforms should share one definition of that behaviour.

The platform source defines `CreateIn` and `CreateNamed`, which use `Random()` and check `EEXIST`, and `Remove`. It also holds `Register`, the move constructor and the move assignment. Those last three are not platform code. `Register` drops the old in-flight slot and registers `folder_->PathOf(name)`. The move constructor takes `folder_`, `target_`, `file_` and `name_` from the other object and its slot through `std::exchange`, leaving the source with `-1` and a reset folder. Move assignment does the same after a self-check and `Remove()`. I will move all three into the shared source next to `IsTemporaryName`, which then needs `<utility>` and `in_flight.h`. I won't copy them into the Windows file: two copies of the move logic would drift apart. Whether the platform file still needs its own includes is worth a look.

`Remove()` stays per platform. It deletes by the native call and unregisters, so move assignment still reaches the right version at link time. The moved-from object must hold slot `-1` and no folder, so its destructor neither deletes the file nor unregisters it. Tests should pin this down. A moved file keeps exactly one in-flight entry. Move-assigning over a live temporary removes the old file and its entry. Self-assignment changes nothing. Both builds link without duplicate or missing symbols.